The header note count used by the hidden-chart search can only be run over a file on disk, through its own read loop. Its state lives inside that loop, so no one can hand it bytes that are already in memory. Nor can anyone check that splitting the input at any boundary gives the same count as one whole read. I want that count to be usable over bytes supplied piece by piece, in pieces of any size. It should also be testable and fuzzable that way. The file-based entry point should keep its current results.

Today HeaderNoteCount owns everything itself. It holds a ChartRecord, a ChartParseState and a pending string of the unfinished line. Each read from the FileReader is cut at the first Ctrl-Z, which ends the loop after that piece. ParseChartPieces gets whole lines only: directly over the piece when nothing is pending, otherwise over pending plus the piece, with the used bytes erased. When until_first is set and a note has been seen, it returns at once. At the end it makes a final pass with the last flag true over whatever is pending. All of that sits on local variables, so the logic can only be reached through a real file and the reader's own read sizes.

I'll move that state into a small class with two calls: Feed takes a piece, and Finish returns the count. Feed returns false once nothing after the piece can change the outcome, which means a Ctrl-Z was seen or the first note was found in until_first mode. HeaderNoteCount then just feeds reads until one is empty or Feed says stop, and returns Finish. The read sizes, the stop-request check and returning 0 on a failed read all stay as they are. I considered handing ParseChartPieces a buffer directly, but the pending-line splicing across boundaries is exactly what needs sharing and testing, so a reader object is the natural unit.

One subtlety is Finish after an early until_first stop. The old code returned immediately without the final pass, so Finish must skip that pass too. I'll track a decided_ flag for this, which also keeps a second Finish from parsing the tail twice. After a Ctrl-Z, though, the final pass must still run over what is pending, as before. The header needs string_view and the chart parse and record includes, since the class holds those members.

The test should feed assorted charts in pieces of 1, 2, 3, 13, 64 and 65536 bytes, in both modes. The charts should cover an empty file, an embedded Ctrl-Z, an embedded NUL, #IF blocks, LNOBJ, a lone CR at the end and random leading bytes. Without until_first the count must equal ParseChartHeader's note_count; with it, only the "any notes" answer must agree. It should also check that, fed one byte at a time, the reader stops asking on the last byte of the first note's line, and that Finish still reports the notes seen.